The CLI's single-code encode command gets its output picture size from a process-wide global that the picture writer sets after each save. It also builds its refusal messages ("too long", "empty", "could not create") from its own hard-coded Chinese strings. Those strings duplicate text the batch command and the GUI pages also produce, so the wording can drift between front ends. The encode command should take the side length straight from the save call. Its length, empty-text and creation refusals should read exactly as the shared rule texts do, so every front end reports the same thing.

Right now RunEncode calls SaveSymbolPicture and treats a return of 1 as success. It then reads g_nPictureSide to report width_px in JSON or to fill the status line. CheckLimit compares the byte count with CharacterLimit and formats its own "您输入的内容过长" message. The empty-text and no-record cases print literal strings. GeneratedStatusText lives in the cli namespace as a copy of the page's wording. Because a global carries the side out of the writer, the writer, the CLI and the benchmark are all coupled to mutable shared state. The CLI is also one more place where the refusal wording is spelled out by hand.

SaveSymbolPicture is changing to return the picture side (0 on failure) instead of 1, and it no longer sets g_nPictureSide. So the encoder command has to capture that return value, treat 0 as the write failure, and pass the side into Report. Report gains a side parameter rather than reading any global. I could keep a global in the CLI layer, but threading one int through one call is simpler and keeps Report pure. Any caller still comparing to 1 would break silently, so the benchmark and the oracle test move to "side == 0" and "> 0" checks as well. Other callers of SaveSymbolPicture probably need a look too.

For the refusals I'll route through the shared rule layer. CheckLimit builds a verdict with CheckSingleText(bytes, limit) and prints RefusalText(verdict). The empty-text and no-record cases use RefusalText with Refusal::kTextEmpty and Refusal::kNoSymbolRecord. GeneratedStatusText drops out of cli_util in favour of the shared version, called unqualified. The batch command is moving the same way, so both commands end up speaking the rules' wording. Order matters: encode first, so the encoder's own failure code still wins over the length refusal for a text the version cannot hold at all. The limit check stays after it, as the comment above CheckLimit says.

Tests should pin a few things. JSON width_px must equal the side that SaveSymbolPicture returns for a given modulePixels. A failed write must exit with kExitNothing. Empty input and over-limit input must print exactly the shared refusal texts and exit with kExitUsage. Text at exactly the limit must still pass.